The summary hydraulic report has no node lines. It prints only the shared title band and page footer, and after those come the end-node and pump sections. It should list each node of the computed main pipeline together with the reach below it, so that the summary actually reports the hydraulics.

Right now the summary form holds the QuickRepSummary report and a composite that chains the end-node and pump sections after it. Its only handlers are the composite's add-reports callback, the start-page handler and FormShow, so the report prints the common title band and footer and no body. I plan to follow the pattern the cost reports now use. I'll add a report-level BeforePrint that resets per-run state, then a column header band and a detail band with its own BeforePrint that fills the labels for each node line. A summary band closes the body. I'll declare those handlers here and wire them up in the form's source.

The main edge case is an in-line booster. Once a booster line has printed, the static pressures below it no longer apply. A flag, BoosterPassed, tracks this, and it has to go back to false at the start of each generation, because preview and then print each run the bands again. Otherwise the second pass starts in the wrong state. Tests should check the node lines and the static-pressure handling above and below a booster, and check that a second generation matches the first.